A request typed at the order desk that has not yet reached the server shows nowhere on the board, so staff cannot see it or take it back. Such requests should appear as distinct grey rows above the orders. Each row is either waiting to send, with the time it was typed, or held back, with the reason given. Staff should be able to cancel one there.

Today BoardRow only describes orders that the server returned. Colour comes from the order state and the elapsed time, and selection and cancel work by UID. A request still in the desk's outbox has no UID and no order state, so the board cannot list it. In this header I add a requestKey field to BoardRow and declare outboxRow, which builds a row from an OutboxEntry. To do that it pulls in the request_outbox header. I put state 0 on these rows rather than inventing an order state, so they are probably never counted or timed. The memo column carries the refusal when the request is held back. rowBackground checks requestKey first and returns light grey.

In the controller, the outbox rows sit at the front of m_rows and m_outboxRows counts them. A full load has to keep that front block. The duplicate check has to leave these rows out of its counts. rowOf must ignore an empty UID. Cancelling a selected outbox request asks for confirmation and then emits outboxCancelRequested instead of running the server cancel statement. As a test, I pin down that a request left in the outbox file gets sent once the windows are created, and that the outbox then holds nothing for the store.